The window's title only ever names the book, plus a short notice now and then. It never says where in the book the reader is: which page of how many, the help, the index, the search, or the order form. Readers who move around a long book lose their place, and the title is the obvious spot to show it. The title should follow the reader. It must never name a page other than the one on screen, and it must not flicker while the search runs through every page. Clicks and wheel turns on the picture should also work while the viewer waits for a key.

Today `WindowLoop` keeps the title as a plain string. `NameBook` overwrites it. `ShowTitle` hands the platform either that string or the string with " - " and the notice, on every call, including when `NoteEnd` drops an expired notice. Nothing tells the loop where the reader is. `Host` now gains `ShowPlace`, and the viewer calls it each time it opens a file. That includes the search's scan of every page, so I can't set the title straight from `ShowPlace` or it will flash through the whole book. Instead I store the place and whether it belongs to the text screen. `UpdateTitle` then applies it inside `WaitKey`, before `Refresh`, so the title never runs ahead of or behind the picture.

The place shown depends on the display being waited on. On the text screen, a place not told for the text screen means the order form, which opens no file. A graphics display after a text-screen place means we are back before the next file is open, so I leave the title alone. A dialog with no selected button is the search entry. The title becomes a `WindowTitle` holding book name and place. `NameBook` passes whether a place is known and clears the place when told to. Probably this happens because a new book has no place yet. The title text goes through `ComposeWindowTitle`. I also keep `shown_title_` so that `ShowTitle(false)` skips the call to the platform when nothing has changed. UpdateTitle runs on every wake, so this matters. `NameBook` and `NoteInTitle` still force the call.

For the pointer, the platform reports points on the 640x200 picture. A click only means something while the viewer waits for a key on a known display. So `awaiting_key_on_` is set in `WaitKey` and cleared by a guard on every exit, throws included. Pointer events outside that window are probably ignored. I also move the book title to the top of the setup struct with a clearer comment.

Tests should pin down several things. A place told during a search scan must not reach the platform until the next wait. The order-form and search substitutions must hold. SetTitle must not repeat when the text is unchanged. Notice expiry must restore the title with its place. Pointer input outside `WaitKey` should do nothing.